The mute and solo switches in a track header only reach the model when they are clicked. Toggling one through its accessibility action, or setting its check mark in code, leaves the model alone. Any way of toggling a switch should change the model once, as one undo step, and the matching switch in the mixer should follow.

Today the header connects `mute_` and `solo_` through `QAbstractButton::clicked`. That signal fires for a mouse click but probably not when the check state changes another way. An assistive toggle action or a plain `setChecked` therefore flips the button while `model_.studio_edits()` never hears of it. The header then shows a state the track does not have, and the mixer's switch for the same track stays out of step. Listening to `toggled` instead would look like the fix, but `set_track` also sets the mark from the model. Each refresh would then write an edit back to the model and add a stray undo step. I want one shared helper that ties a check button to a getter and a setter, such as `track_.mute` and `set_mute`. It should push user changes of any kind into the model and leave changes that come from the model alone. That is `bind_check` in a new header, probably reused by the mixer strip and the transport's Cycle and Metronome switches.

The edge cases are a model-driven sync that must not loop back into an edit, and a toggle that must yield exactly one undo step. The test should do several things. It toggles the strip and header switches through the accessibility toggle action and checks that the track's mute and solo change and that both places show it. It checks that the undo name reads "Mute" and that one undo leaves nothing more to undo. It also checks that `setChecked` in code reaches the model, and covers Cycle and Metronome too.